The name generators passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which probably shadows a name the gtest macro itself declares, so builds with shadowing warnings flag every parameterized suite. I want these test files to compile cleanly, with the generated test names unchanged.

Each name-generator lambda takes `const auto &info` and reads `info.param`. Here that is the tuple of a QImage format and a QSize, turned into names like "format<N>_<w>x<h>". The lambda is written inside the INSTANTIATE_TEST_SUITE_P expansion. The warning most likely means the code the macro generates around it already has an `info` in scope, so the lambda's parameter shadows it. The lambda's behaviour is fine. Only the name collides.

I could silence the warning around the macro or drop the flag, but that is noisier and hides real shadowing elsewhere. Renaming the parameter to `testInfo` is local and changes no output. The same rename is needed in every file that uses this pattern: the JPEG, PNG, slider, property bag and style sheet suites, and any others. The name strings must stay the same, so existing test filters keep working. A warning-enabled build that passes, with the same test names listed, is the check.